The per-frame hover step can only be run for whatever state the game is in right now, because it is tied to the current-state lookup in the screen-table file. The pause button's hover logic is also private to that file. Tests cannot run one screen's hover rules on a chosen screen record without going through the whole table. The hover rules should live with the rest of the hover code and work on any single screen's record, while the existing per-frame entry point keeps working as it does today.

Right now `MenuHoverTest` looks up `MenuScreenOf(GameState)`. If the record has a hover value, it finds the hovered item through `ItemAt` or `ItemUnderPointer` and passes the result to `UpdateHover`, which calls the show procedure only when the value changes. A record without a hover value runs its `PointerStep` instead. Play's pointer step is `PauseButtonHover`, which does nothing unless `GameRunning` is 1 and `Dragging` is 0, and otherwise picks the lit or normal sprite through `InsidePauseButton`. The helpers are static in the screen-table file, and `MenuHoverTest` reads `GameState`, so the rules are bound to the table and the global state. They cannot be exercised against a single record.

I want to move `InsidePauseButton`, `PauseButtonHover`, `UpdateHover` and the body of the step into the hover file, as a step that takes a `MenuScreen` reference and a pointer position. `MenuHoverTest` then becomes a one-line call that passes in the current state's record. I could have kept everything in place and exported only the pause helpers, but then the step would still be tied to `GameState`. The hover header has to include the menu-item header rather than the menus header, and the hover source needs the layout and play headers for the pause box and the game flags. `PlayClick` keeps using `InsidePauseButton`, so I need to check that the screen-table file includes the hover header. The comment on the click should still be accurate after the move.

The tests should pin down a few things. For every state that has a hover value, pointing at that screen's last item sets the value to that item and lights it. Moving the pointer off sets the value back to 0 and the item's sprite goes back down by one. In play, a pointer inside the pause box lights the button. The shared box fixtures move into a common test header.